`quarv ls` has several problems. It shows folder separators as backslashes, in text and in JSON. It pads names by byte count, so columns drift when a name holds accented letters or ideographs. With `--all`, a deleted entry shows the kind its record was staged with ("none" or "unchanged"). Names should use '/', columns should line up on a terminal, and deleted entries should read "deleted".

Today WriteText quotes each name with QuoteName and pads it with std::setw to the longest quoted name's byte size. A two-byte é or a three-byte ideograph makes that line's later columns land in the wrong place. Names go out with the store's backslash separator in text, in JSON "name", and in renamed_from/renamed_to. ChangeKindText takes only the uint8_t kind, so a deleted entry prints whatever kind its record carries: none for the old side of a rename, unchanged for sub\b.txt.

I'll convert names through NameForms: ShownName for text and SlashedName for JSON, the same path cat now takes with StoreName. Padding can't rely on setw because it counts bytes. So I'll measure each shown name with DisplayWidth and append the missing spaces myself. ChangeKindText should take the whole TMyFile and report "deleted" before looking at the kind. That means changing its declaration here and forward-declaring TMyFile. Any other callers of the old uint8_t form probably need a look.

Tests should pin down the '/' names, and the "deleted" kind in both the text and JSON output. They should also cover columns lining up for a precomposed é, e followed by a combining accent, ideographs, and a Windows-1252 byte that isn't valid UTF-8.